Lists of plain integers are expensive: every element is its own heap cell, so a list of a million numbers costs a million cells. Lists should be able to keep plain integers compactly, and walking a list with `each` should not leave it any larger than before. Each pass must still bind `element` to the element itself, exactly as it does today. Separately, `also` builds the program text from a vector of separate line strings, which costs time and memory on large files. The program text it runs and the "line N" progress output must stay the same.

`executeEach` walks the shared item box with `const ValueRef&`, and `pass` binds each one into `loopScope` as `element`. Once `ItemList` holds compact elements instead of `ValueRef`s, binding an element needs a real counted reference. So each pass has to give the current element its cell through `ref()`. I change `pass` to take the `ValueRef` by value and move it into `loopScope.set`, which avoids an extra retain. Done naively, every integer visited gets a cell and keeps it, so one `each` would undo the saving. The binding only lets go when the next pass rebinds `element`. That is why I remember the previous element and ask it to go back to a word right after the next pass, but only if nothing else took a reference to it. I do this before checking whether the pass ended the run, so an early end still reverts the element before it.

Keeping a raw pointer to the previous element depends on the box not changing in place during the passes. The existing comment says a change to the list copies it first, so the elements I walk stay put. I shouldn't revert the element a pass is still bound to, and I shouldn't revert one that a script still refers to elsewhere. The refcount check inside the element covers the second case.

For `also`, I switch to `platform::readSourceText`, which returns the whole text and a line count. The progress loop then prints "line i\r" for each line after the read. I still need to confirm that it appends a newline per line the way the old concatenation did. Other readers of `ItemList` need to move to `read(scratch)` or `ref()`. Tests should cover these points. Walking an integer list with `each` gives correct `element` values. Referring to an element inside a pass still works. An `also`-loaded file runs the same and prints the same progress lines.